Formatting across the grid code is inconsistent. Short statements are split over several lines, chained ternaries are packed unevenly, and switch cases differ in style. The code should follow one uniform formatting style so that diffs stay small and reviews concentrate on real logic. Behaviour must not change.

In WriteHeaders, the loop over Left, Right, Top and Bottom calls setBorder on the block {2, 1, 7, 1} with LineStyle::None. The loop header and its one-statement body sit on two lines. The same split appears in GridModel::setNumber and spanAt. Elsewhere, short one-line function bodies such as isEmpty and outlineBlock are spread over three lines, while chained ternaries in the alignment helpers are wrapped by hand. The cause is probably the lack of a shared formatter configuration, not any defect in the code.

I'll reformat the code mechanically with a wide column limit. Short loops and if-bodies join their header, short non-template functions become one line, and case labels keep their short return on the same line. Most nested ternaries become aligned chains. The loop here becomes a single line with identical semantics: the same block, sides and style. Nothing else has to change. Existing rendering and grid tests should pass untouched, and I'll confirm the code builds with the same behaviour.